The sound-server and in-memory sound tests each carry their own copy of the same helpers. Every copy has its own shell runner, background-process class, raw-float reader, device lookup by name, tone-amplitude measure and deinit-with-captured-stdout teardown. The copies have already started to drift: some teardowns reset the stream factory and the audio-thread flag, and others do not. I want one shared set of test helpers that every test uses. Then a fix to how sound is opened, closed or recorded is made once, and each test reads as what it checks.

The play-screen sound-server test defines its own anonymous-namespace helpers. A `run` wraps `std::system`. A `Background` class starts a command through `posix_spawn` of `sh -c exec ...` and stops it with SIGINT and `waitpid`. A `read_floats` slurps a file into floats, and a `device` function maps a device name to its 1-based index in `Sound::device_names`. Inline, the test checks `pactl info` for a PulseAudio server and builds a stereo 440 Hz WAV with sox at volume 0.5. It points `Sound::input_device` and `Sound::output_device` at "Monitor of MicBus" and "Speakers", runs `Sound::init` with stderr captured, and asserts `Sound::audio_broken` is false. It starts `parec` on `spk.monitor` and `paplay` into `mic`, then calls `Sound::deinit` with stdout captured. The sound-server test fixture carries almost the same code, including a `Background` without `started()` and a `tone_amplitude`. The level harness has its own `tone_amplitude` and `pi`, and the menu, editor and level fixtures each repeat the teardown.

Duplication is the whole problem. The teardown copies already differ. The sound-server test and fixture only deinit, while the memory-stream fixtures also reset `use_stream_factory(nullptr)` and `use_audio_thread = true`. The sox and PulseAudio command lines are knowledge that belongs in one place. One example is the two-channel detail: a mono file spread over MicBus arrives at half strength.

I plan a small `test_support` namespace split by concern. `support/Process.h` holds `Background` and the process runner. `support/SoundSupport.h` holds `require_sound_server`, `open_sound`, `close_sound` and `read_raw_floats`. `support/Tones.h` holds `pi`, `tone_amplitude`, `write_mic_tone`, `record_speakers` and `play_into_mic`. `close_sound` does the full reset: deinit with stdout captured, factory cleared, audio thread re-enabled. One teardown is then correct for both memory-stream and real-server tests. `open_sound` and `require_sound_server` use gtest assertions, so I call them under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion inside the helper would only return from the helper and the test would carry on. The device lookup uses `EXPECT_NE` for a missing name and still returns an index. `open_sound` should then fail on the broken-audio check, as the inline code does now.

I considered a shared gtest fixture base for the sound tests. That does not fit, because the play-screen test is a plain TEST and the harness classes already derive from other bases. Free functions work everywhere. The level harness keeps its `tones` generator, and I pull only `pi` and `tone_amplitude` in with using-declarations, so callers in `level_harness` compile unchanged. The menu-click fixture also repeats SDL and Graphics setup. That goes into a `GlWindow` fixture base, since those tests are fixtures anyway.

The `Background` behaviour has to stay exactly the same: exec through sh so the pid is the real process, and SIGINT so `parec` flushes before exit. It also keeps `started()`, which the play-screen test asserts. The other copy lacked it, so the shared one must have it. `write_mic_tone(wav, 12)` has to yield the same 12-second stereo 440 Hz tone at 0.5. `record_speakers` and `play_into_mic` must return the same command strings, because the recorder redirects into the raw path.

Beyond the files I touch, the test build has to compile the support sources. I also need to check for other tests still carrying private copies of these helpers.

There is no new behaviour to test. The existing suites are the check. The play-screen test must still see orb 0 fill and hear the crystal on the speakers. The memory-stream tests must still leave `use_audio_thread` and the stream factory reset between cases, which the shared `close_sound` now guarantees everywhere.